Downloads during an update are written to the system temporary folder and then moved into the copy of Velorn. When that folder sits on another disk, the move becomes a full second write of every file, which for a large file costs as much as the download itself. Placing and deleting files in the copy also ignores the links rule that unpacking already follows. Downloads should land next to the copy, and leftovers from crashed runs should be cleaned up. Links the user made should be handled the same way for every kind of write, including deletions. A read-only copy should stop the update up front with a clear reason.

Today `download_temp_file` builds names under `temp_path`. `move_into_place` tries a plain `std::rename` and, when that fails, falls back to `copy_file`. Deletions in `grab_files` call `delete_file` directly. Only unpacking confines its writes to the copy, and `extract_and_delete_file` works out that confining folder inline. So a download to a temp folder on another file system always pays for a second full write. A single file that is not an archive is put in place without the links rule, and a delete walks through whatever links happen to lie on its path.

I want the download folder inside the copy itself, a private folder at its top named with a fixed prefix, the process id and a `mkdtemp` suffix. A rename from there mostly stays on one file system, and `mkdtemp` gives the folder mode 0700. The alternative the code suggests, keeping `temp_path` and copying faster, doesn't help: the second write is the cost I want gone.

For placing and removing files I'll reuse the links machinery unpacking uses, an `extract_dest_class` opened on the copy with `set_publishes_path` as the rule. That rule is a case-insensitive, exact-length scan of `sim_info` paths. A plain scan is cheap because links on a file's way are rare, and nothing goes stale. `copy_of` replaces the inline prefix test so move, delete and extract all agree on what counts as inside the copy. Paths outside the copy keep the old rename-then-copy and `delete_file` behaviour. A refusal comes back as `err_link_refused` and needs its own text naming the path and the refused link. For deletes I'll raise a warning alert and set `install_error`, the same as a file that cannot be put in place, rather than going through `show_del_err` and its fatal alert.

The folder has a lifecycle with several edges. `download_folder_open` returns early when a folder is already open for the current `dest_dir_path`, and closes and reopens when the copy changes. On opening it sweeps leftover folders. A name is parsed for a pid, and entries that don't fit the pattern are skipped. Folders of this process are kept, and so are folders of a pid that `kill(pid, 0)` reports alive or answers with EPERM. Before removal `lstat` must show a real directory, so a link with that name is never followed. A failure to create the folder is logged only when the errno differs from the last one, because the loop asks on every frame. Closing happens through an `atexit` hook, when the loop ends with `install_error` set while streams are still busy, and after the final `remove_emptied_folders`.

A copy that cannot take the folder, such as a read-only one, has to stop before the first request. `grab_files` will open the folder first, raise a single warning alert guarded by `install_error`, and return 1. `download_temp_file` returns an empty string when no folder is open, and `reset_all_streams` checks `download_folder()` rather than `temp_path` before deleting stream files. `download_fetch_folder` still falls back to `temp_path` when the copy doesn't exist yet. Callers of these helpers, plus the header declarations and the link-aware overloads of `zip_to_file` and `p7z_to_file`, still need a look.

Tests should pin down several things. `set_publishes_path` should match case-insensitively but only at exact length. The sweep should leave the folders of this process and of live processes, and should skip a symlink named like a download folder. A read-only copy should produce exactly one alert and set `install_error`. A plain file whose way crosses an unpublished link, whether placed or deleted, should be refused with the link named in the message. On one file system a file should arrive by rename, leaving the source gone. Finally, the download folder should be gone once the loop finishes.